Flat shapes can now come from PNG files, and those PNGs keep their alpha channel. The renderer still draws them as if they were opaque. Partially or fully transparent texels come out solid, unless the face or frame colour is itself translucent. The colour-keyed texels that textures already use are the one exception. Textures whose texels carry real alpha should blend with what is behind them, on ordinary faces and on flat-shape quads alike. Opaque textures and colour-keyed ones should render as they do today, with no blending added.

At present the face pass in Pass chooses a device texture from TextureCache::get. It then sets blending only from the surface colour, as `sp.diffuse.a < 1`. The flat-shape quad path does the same with the frame colour's alpha byte, `(v[0].diffuse >> 24) < 0xFF`. Nothing looks at the texels. A PNG flat shape with half-transparent pixels therefore reaches the rasteriser with blending off and draws solid. Now that the loader can keep PNG alpha, this gap is what users will see.

The texture itself has to answer whether it needs blending. I want that answer computed once per texture, not on every face switch. TextureCache already holds one entry per live texture and rebuilds it when a dead texture's address is reused. I'll store a `has_alpha` flag in the Entry and fill it at the moment the device copy is created. I'll return it through an optional out-parameter on `get`, defaulting to null so other callers are untouched. Another option is to have the rasteriser inspect its own texture, but the cache is where the source pixels and the reuse check already live. The header comment states the contract: true when some texel other than the colour-keyed ones is not fully opaque.

Colour keying is the main edge case. Keyed texels are already handled by `options.colour_key`. If their alpha counted, every keyed texture would start blending needlessly. So the scan ignores any texel whose low 24 bits equal `transparent_colour & 0xFFFFFF` when `transparency` is set. Every other texel with an alpha byte below 0xFF makes the texture translucent. The out value must be reset to false at entry so the null-texture early return leaves it defined. A failed device creation should also report false. Cache hits must return the stored flag rather than rescanning.

In the face loop, `texture_alpha` belongs with the other cached per-source state. It gets refreshed only when `source` changes, and is then ORed into `blend`. The existing render-state comparison already includes `fs.blend`, so a change in translucency still flushes state. The quad path needs a local flag ORed into `s.blend` in the same way. I should probably check that the rasteriser's blend path handles per-texel alpha together with the colour key. I should also check whether transparent draws are sorted anywhere that now needs to know about these faces.

A test should build a texture whose texels are all 0xFF alpha and expect no blend. It should cover a colour-keyed texture whose key texels carry zero alpha and also expect no blend. A texture with one 0x80 texel should expect blend. The flag should survive a second cache hit, and it should be recomputed when a new texture lands at a reused address. At the render level, a flat shape loaded from an RGBA PNG should draw blended over the background.